The standings tower reads the live records and the configuration straight from program-wide globals. Because of that, its dependencies are hidden, tests cannot hand it their own data, and its setup looks different from the ticker's. The tower should be given what it draws when it is built. It must still follow the records when they are replaced at a new session.

Today TFormStats1 is built with only a parent. RedrawRequest checks the global Players pointer, then builds rows from it using KestruneConfig.Stats1NameLength. MeasureColumns also reads that length from KestruneConfig. I want the window to receive both at construction, through a small struct of references that the window stores. The records are replaced when a new session starts, so I cannot hand over a TPlayers reference or a raw pointer, because either would go stale. Instead I keep a reference to the holder, the unique_ptr itself. A null holder must still clear the rows, as it does now. The configuration I pass as a const reference. The ticker window is moving to the same style at the same time, with its own sources struct.

The header needs the config and players headers, plus <memory> for unique_ptr. In the source file, the local PixelsOfPoints helper duplicates PointsToPixels, so I drop it and call the shared one instead. The caller in main, and both UI test fixtures, must build the tower with Players and KestruneConfig. Tests should check that the tower shows the rows of a replaced Players and follows a changed name length.